When the host answers null where the module needs an object, the module ends the request and reports the null to the host's error log. If that report itself fails, the request is left in an undefined state. The report can fail because getErrorLog throws, because reportError throws, or because memory runs out while building the report's text. The object may not be marked not available, and a DefineObjects may not count as not done. A failed report should still end the request exactly as a delivered one does, with the report's exception passed on to the host. The fault sweeps should prove this at every point.

In hostRequest, the catch for CMissingHostObject first calls reportMissing (when the fault names a missing object), then increments m_requestsEnded, then runs `failed`. That order is the problem. Three things can throw from reportMissing: the host's getErrorLog, the log's reportError, or the allocation of the report's text. If any of them does, the exception leaves the handler before the request is recorded as ended and before `failed` runs. The catch (...) on the same try does not catch an exception raised inside a sibling handler. So the host gets the exception, but the object is never marked not available. The DefineObjects bookkeeping that probably rests on m_requestsEnded also misses the end.

The fix I want is to record the end and run `failed` before reporting. The report's exception then passes to the host on its own, and everything the request owes the object is already done.

I could instead wrap reportMissing in its own try and swallow what it throws. The documented contract says exceptions pass to the host, though, and a swallowed bad_alloc would hide a real condition. I could also call `failed` again in a nested catch, but that duplicates the cleanup path for no gain. Reordering is the smallest change that keeps "one failure, one report" and "exceptions pass through". The interface and design comments should then say that a report which fails still ends the request, marks the object not available, and makes DefineObjects count as not done.

The fault sweep file is where this has to be pinned down. Today it injects three kinds of fault: a host throw, a null answer and a failed allocation. I'll add three kinds that each place a null and then make its report fail. The first makes getErrorLog throw. The second makes reportError throw. The third fails the allocation right after the null, which is the report's text.

The fault host needs a way to express this. It gets a report mode that defaults to delivered, and an onNull hook that runs as each null is answered, which can arm failing_allocator::failAllocation(1). The report faults apply only while a null has been placed and the fault is still armed. That keeps a nested request, which has already reported, from being made to fail again. disarm must then reset the report mode, clear onNull, and call failNoAllocation. Otherwise a pending allocation failure could leak into the clean follow-up request.

For the outcome checks, a throwing log or reportError should look like HOST_THROWS: the host sees the host fault, and the reports count stays where it was. A throwing reportError never reaches its increment, and a throwing getErrorLog never calls reportError. The failed text allocation should look like ALLOCATION_FAILS: bad_alloc reaches the host, and nothing is reported.

The sweep's other checks apply unchanged to the new kinds. Nothing the request allocated may be left behind. On an object built before, the fault must leave it not available, and a clean request afterwards must build it as on a fresh one. The three new values join the INSTANTIATE_TEST_SUITE_P list, with readable names for the test output. The header comment of the sweep file should describe these report failures too.